The end-to-end test helpers each carry their own hang limits: the client run defaults to ten seconds, several tests repeat that figure, and the scripted peer's step and finish waits are left at their own defaults. When something hangs, these limits disagree. I want the limits set in one place and kept consistent across the helpers.

Right now Peer::finish calls peer_.finish() with no arguments, and the constructor leaves the step timeout at whatever sim::ScriptedPeer uses by default. RunOptions::limit defaults to a literal ten seconds, and tests pass .limit = 10s or std::chrono::seconds(10) explicitly. Nothing ties the peer's waits to the child-run limit. So when a client stalls, it is unclear which side gives up first, and the resulting failure can be confusing. I am putting the limits as named durations in one header, tests/support/HangGuard.h, with kRun, kPeerStep and kPeerFinish under guard. Peer gets a constructor that sets the step timeout, and finish passes the finish limit along with a 100 ms first argument. I need to check what that 100 ms argument means in the ScriptedPeer API.

Scattering new literals would just repeat the problem, so I keep the values in the header. The tests that restate ten seconds drop their .limit and rely on the default, and the now-unused chrono_literals go away. Any other callers that still use literals need a look. A test should pin down two things. A run that never finishes reports a timeout rather than hanging the suite. When the client blocks, the peer's finish should probably hit its limit before the run's kill, so the peer's error is the one that gets reported. I have not decided that ordering yet, and it depends on the values chosen in the header.